The simulated oven has no way to run with a lift module attached. Lift handling, including opening, closing, forced moves and reference runs, therefore can't be exercised without real hardware. Add a "lift" scenario to the simulator so these paths can be tested against a default oven that also has a lift.

Right now the scenario table in the scenario file offers "two-sensors", "press", "chassis" and no more than one other. Each entry pairs a name with a setup function that builds the SimulatedOven. None of them puts a lift module on the oven. The request enum for lift modules (LiftModuleRequest, along with MotLiftStatusType for the reported state) is being defined alongside this, and I'm adding a SimLiftModule to answer those requests. This file only has to wire that module into a scenario.

I'll write setUpLift to mirror the other setups. It first calls setUpDefault, so the usual modules are in place, and then registers a SimLiftModule at "/dev/kx_oven_lift" through oven.addModule with address 0x40. That needs the include for sim/SimLiftModule.h. Reusing setUpDefault keeps the lift scenario the same as the default one except for the lift. I still need to check that 0x40 doesn't clash with any address setUpDefault already uses, and that the device path matches what the lift client opens. A test should select "lift" by name and confirm that the device answers requests such as ENUM_MOT_MOD_GET_STATE.